The simplified-to-traditional phrase conversion can give Taiwan's character forms, but it always keeps the mainland's vocabulary. 文件 stays 文件 and 软件 only becomes 軟件, where a reader in Taiwan expects 檔案 and 軟體. Going back to simplified has the same gap: Taiwan's words are not returned to the mainland's.

Users localising text for Taiwan need a conversion choice that changes the words as well, in both directions, for GBK and UTF-8 files. It should be selectable like the other choices and saved in recipes and run journals. Existing choices and their numbers must keep working as they do now.

ComboBox_ft2gb1 chooses the traditional standard by item number. phrase_standard maps "1", "2" and "3" to TradStandard Common, Taiwan and HongKong. PhraseConverter::config_name then picks the matching dictionary config, for example s2tw.json and tw2s.json for Taiwan. Nothing asks for Taiwan's vocabulary, so words such as 文件, 软件 and 默认 pass through with only their characters changed. The dictionaries probably already ship configs that swap words as well, s2twp.json and tw2sp.json, so the missing piece is a way to choose them.

I considered having the existing Taiwan choice swap words too, but that would silently change what stored recipes and journals with "2" produce. I could also add a separate flag, but a flag would need its own storage and its own checks. Recipes and journals store the item number, so a new choice can only go at the end of the list. I'll add TradStandard::TaiwanWords, map "4" to it in phrase_standard, and send config_name to the twp/sp configs. The recipe loader's validity check has to accept "4" and now reject "5". The run list's label for the new choice has to read as Taiwan forms plus Taiwan words. Other switches over TradStandard probably need a look as well.

Tests should pin down several things. With choice 2, the words stay and only the characters change, so 软件 becomes 軟件. With choice 4, 文件 软件 默认 台湾 becomes 檔案 軟體 預設 臺灣 under operation 21. The reverse, under 20, gives 文件 软件 缺省 台湾. That round trip is not symmetric: the dictionaries map 預設 to 缺省, not 默认, and the expected text should say so. A UTF-8 case such as 打开文件 ↔ 開啟檔案 checks the word swap in UTF-8 as well as GBK. Tests should also cover that a recipe saved with "4" loads back as "4", and that the CLI lists both runs with the right labels.